Leaving a realtime channel is unreliable. When two channels share a topic and both leave, or one channel is unsubscribed twice, or it subscribes again before its leave is answered, the end of a leave can be signalled more than once. That resumes a wait that has already finished. A leave made while the join is still unanswered also waits for the join time-out, and the late "ok" can join the channel again. Sign-out and account deletion wait on these leaves, so they stall or misbehave. Each leave should end exactly once, and a leave during a join should end at once. The heartbeat test should also stop failing on busy machines.

The service closes a topic without sending a join ref. Every channel subscribed to that topic therefore hears each close, and the present leave handling treats any close it hears as the end of its own leave. With two channels of one topic, each leave gets two closes. The second close fires leaveFinished again and resumes a coroutine that has already returned. A second unsubscribe on the same channel, or a subscribe issued before the first leave's answer, gives the same kind of stray or doubled end. I think the cleanest fix is to let a channel accept a close only while it actually has a leave in flight, and to clear that state once the leave ends. Closes that arrive at any other time get dropped. Matching closes by join ref would be neater, but the server gives me no ref to match on.

Unsubscribing twice should not send a second phx_leave. The second call should wait on the same pending leave, or return at once if it is already done. Then leaveFinished fires once and the backend records one leave. In the rejoin case the channel must end up Subscribed, with a single leaveFinished for the leave that came before, and it must still deliver rows. This means the close that answers the old leave must not tear down the new join.

A leave while the join is in flight is the other half. Today the leave seems to wait until the join settles. With the join time-out set long, that holds sign-out hostage. When the server then answers "ok", the channel joins even though the user asked to leave. Here the unsubscribe task should be ready immediately, the status should go straight to Unsubscribed, and the pending subscribe should fail with an Error. A phx_leave still has to be sent so that the server drops the join it is about to grant. After that, a late join reply for a join we abandoned must be ignored, and the status must never pass through Subscribed. Dropping the phx_leave and only discarding the reply locally would leave a server-side subscription that nobody listens to, so I keep sending it.

The fake backend needs a way to hold join replies and release them later. The tests rely on setDelayJoinReplies and releaseJoinReplies. I still need to check whether those exist already or have to be added. The service-level tests depend on the same behaviour: stopListening while a join is held must be ready at once and leave no channels behind, and rapid start/stop cycles on one topic must all finish with exactly one subscribed channel that still hears its rows.

To know that every late message has been processed, I subscribe a probe channel on another topic and wait for its reply. Anything the server sent before that reply has been read by then, so counts of leaveFinished, phx_leave messages and statuses can be checked without arbitrary sleeps. The three leave cases fit naturally as one data-driven test. The leave-during-join case gets its own test, because it checks readiness right away and looks at the whole statusChanged history.

Separately, heartbeatIsSentAndAnswered uses a 100ms interval. A beat counts as unanswered when the next beat is due before the answer arrives. On a loaded machine the loopback reply can miss that window and the test fails for no real reason, so I raise the interval to 400ms to leave ample headroom. The test still checks that beats are sent and answered.